The main window's layout system (a panel with the instruction text and four controls in a bottom row) is built twice: once in the solver unit tests' WindowLayout fixture and once in the window-resize benchmark. The two copies already differ in names, in how they store rectangles and in how they register edit variables, so they can drift apart without anyone noticing. I want a single definition of that system that both the tests and the benchmark use. That way the benchmark always measures the same constraints the tests check.

Today the test file defines a Box helper with left/top/width/height variables and l(), t(), r(), b() expressions, plus a plain Rect. The WindowLayout fixture builds the system in SetUp. It adds the panel's four edit variables at a very high strength, then registers each control and adds the equalities of the layout table: text spans the panel and sits at its top, home is inset 15 from the left, the buttons are spaced 10 apart, contact ends 15 from the right, and every bottom-row control runs from text's bottom to the panel's bottom. layout() suggests the panel size and each control's current rectangle, solves, and reads the rectangles back into current[5]. The benchmark has its own Box and a WindowSystem struct with the same table. There, resize() stands in for layout() and a raw double rect[5][4] stands in for Rect.

The behaviour of the two copies matches, but the code does not. The fixture's registerControl skips variables the solver already has via hasEditVariable, while the benchmark's add() calls addEditVariable unconditionally. Each box is registered exactly once, so both behave the same today. Still, the duplication invites edits to one copy only. The benchmark's value lies in timing the exact system the tests prove correct.

I'll move the system into a shared test utility header, probably in a tabulon::testutil namespace. It will hold the Box and Rect types, the construction of the constraints, the solver, panel, box[5] and current[5] with the existing initial rectangles, and a layout(width, height) entry point. I keep the fixture's vocabulary because it is the clearer one: Rect instead of a 4-wide double array, layout instead of resize, and the kText/kHome/kFolder/kFile/kContact indices. I could instead make the benchmark depend on a test fixture, but pulling gtest into the benchmark makes no sense. A plain type that both can use is simpler.

The fixture then inherits from both testing::Test and the shared type, the latter as protected, and keeps only expectTableHolds. It brings Rect in with a using-declaration so that helper still compiles unchanged. Construction moves from SetUp into the shared type's constructor. Under gtest the fixture is constructed fresh for each test, so every test still starts from a new solver and the same initial rectangles. I need to pick one registration style for the shared code. Keeping the hasEditVariable guard is harmless and matches the fixture, so that is what I'd carry over.

The benchmark drops its local Box and WindowSystem and switches to the shared type with a using-declaration. It calls layout where it called resize. Its DoNotOptimize target becomes current[0].height, the same field as rect[0][3]. Both translation units must include the new header, and the build rules for the tests and the benchmark probably need the header's directory on their include path. That still needs a look.

For verification, the existing WindowLayout tests are the specification: the settled layout keeps controls in place and expectTableHolds checks the table after resizes. They should pass unchanged against the shared system. The benchmark just has to build and run with the same drag pattern. If I want an extra guard, a check that repeated layout calls at one size stay fixed would pin down that the shared constructor reproduces the old SetUp exactly.